The undo history is out of step with what the user sees. A save with nothing to write, or a cancel, can leave old steps behind that Undo still offers. While a record is being edited, the Undo caption names an older step, yet Undo cancels the open edit first. Deleting all records swallows an open edit into the deletion. Restoring a deleted record posts edits even when it then refuses, posts a half-entered new record, and can duplicate a measurement whose start differs only below the precision the file stores. Undo should take back exactly what the user expects, one change at a time.

Undo in TMainDataModule rests on the result dataset's own stack: Undo cancels an open edit first, then takes back the newest step. Several callers leave that stack wrong. In ApplyChanges, when neither m_resultDataSet nor m_descriptionDataSet has pending updates, the function returns early and the stack stays as it was. CancelChanges cancels each dataset and drops its pending updates but keeps their history. So after a save that had nothing to write, or after any cancel, Undo can still offer steps that no longer match the data. I will give the dataset a ForgetUndo that clears the stack. ApplyChanges calls it on the result dataset before that early return, and CancelChanges calls it on every dataset in its loop. The interface comment should state that a save or a cancel ends what can be taken back, even when there is nothing to write or drop. The write path after that return probably clears the stack already, but I still need to check that.

UndoText has a matching mismatch. It looks at NextUndo first and names the open edit only when the stack is empty. Because Undo cancels an open edit before anything else, the caption has to name the edit whenever IsEditing is true. I will move that check ahead of the NextUndo lookup, so the caption and the action agree.

DeleteAllRecords opens an undo group and deletes every row. If an edit is open when it starts, that edit is probably posted somewhere inside the group and becomes part of the deletion, so one Undo takes back both. Posting the edit before the group begins gives it a separate step. Undo then brings back the deleted rows first and the edit on the next step.

RestoreDeletedRecord currently calls PostEdits near the top, right after the Active check and before its other checks. An edit is therefore committed even when the function returns false because the key is already in the list or the record duplicates one present. I will drop that call. Instead, an open edit is posted inside the TUpdateGuard just before Append, only once the restore is certain, so the edit lands as its own earlier step. The function also refuses while the dataset is in Insert state, because restoring should not post a half-entered new record. It refuses too when ProjectExtensions::Exist reports no extensions for the connection, which probably means there is no deleted-record store to read. The Active check stays. The duplicate check compares MEASURE_DATE values exactly, but the file stores a start in 1/10000 s. A start that rounds to the same stored value can therefore slip past the check. I will compare both sides through OleDateToTimestampTicks, as the download's duplicate check does, and a non-date value maps to nullopt on both sides.

The test model follows the same rules. Its Restore stops posting up front and posts result and description edits only when the restore is expected to succeed. Its Saved clears undo after PostBeforeSave, because that call posts the open edit and the posted edit must not survive the save.

Tests should pin down several cases. After a save with nothing to write, and after a cancel, CanUndo is false. With a posted step and an open edit, UndoText names the edit. After delete-all with an edit open, the first Undo restores the rows and the second takes back the edit. A refused restore leaves the open edit open. A restore in Insert state is refused. A restore whose start differs from a present record only below 1/10000 s is rejected as a duplicate.